When a capture request is handed to the program from outside, such as from the command line or a second instance, it needs to know whether the after-capture action actually happened. Today the after-action call reports nothing. A cancelled Save-As dialog, a missing continuous-save folder or an action that isn't built all look the same as a success. Callers need a plain yes/no so they can report an accurate result.

Right now AfterActions::PerformAfterAction returns void. The private perform(int) returns only the status text, and an empty string stands for both "nothing to say" and "failed". Code 9 (show the current image) succeeds but also returns an empty text, so the caller can't tell the two apart from the string. Codes 0, unknown codes and unbuilt actions (clipboard, print, mail) fall into the default branch and do nothing. I'll make perform return a std::pair of text and a done flag, and have the public method return the flag. That means including <utility>.

I'm not adding a separate error enum or an optional text. A boolean is all the callers need. I'll also check IsAfterActionAvailable at the top of perform, so unavailable codes report false no matter how the switch grows.

The exception path stays as it is: it clears the message and rethrows. The forwarding methods in OutputWiring and HotkeyWiring must return the bool too. Tests should pin down these cases:
- saveAs false gives false with empty text.
- continuousSave returning nothing gives false.
- code 9 gives true with empty text.
- code 0 and unbuilt codes give false.